The line-by-line decoding of a bar-code candidate currently reaches into one large per-pass state object for the image, area, candidate statistics, decode settings and scratch storage. That makes the stage hard to test on its own and easy to couple to unrelated pass bookkeeping. It also builds maps and vectors afresh for every candidate and walks each line one pixel at a time. I want this decoding to take only the inputs it actually uses, keep its working storage between candidates, and scan lines run by run. Decode results must stay exactly as they are today.

Today `DecodeCandidate` and `CollectSymbolLine` take a `PassState`. From it they read the image, the area, the candidate's step tables and width means, the outline and the decode state, and they keep failed readings in `pass.readings`. Each call creates a local `SymbolLine` and an `averaged` vector. `AverageReadings` builds a `std::map` of element counts and a `sums` vector, and failed lines are pushed into a vector of vectors up to `kMaxLineReadings`. `CollectSymbolLine` steps pixel by pixel and reports success as a status value, `kRejected` or 0, even though callers only ever need a yes or no.

I am splitting the dependencies to match what each function uses. Line collection needs a `Picture` (image and area), the `StepTables`, the `WidthStats` for the ground mean, a base point and the bar colour, and it returns a bool. Candidate decoding gets the picture, the candidate, an `Extent` for the outline and stats, the mutable `DecodeState`, and a `DecodeWork` that owns the reusable line, the averaged widths and the kept readings. I could narrow `PassState` a little instead, but passing explicit pieces is what lets each stage be exercised with a hand-built picture and stats. The same move is under way in the neighbouring walk, profile and pass files. The cap on kept readings probably now sits inside `KeepReading`, so I need to check that it still honours `kMaxLineReadings`.

For the walk along the line I am switching to `lines::TableBits` and its `NextChange`, so each run's width comes in one step. The rules have to stay the same. A bar is always recorded, even when it ends at the area's edge. A ground run is dropped and ends the line when it is wider than `kQuietZone` (3.5) times the ground mean, or when it runs into the edge. Collection stops at `kMaxElements`. The last bar pixel becomes `pixels.At(change - 1)` for the last bar run, which corresponds to the old `lastBarPixel`. An even count still loses its trailing element, and fewer than `kMinElements` is still a rejection. I need to confirm that `Ended()` together with `change == Walked()` really means "no pixel beyond the run". Otherwise a bar cut off at the edge could be miscounted.

In `AverageReadings` I am dropping the map for a direct count over the kept readings. The tie must still go to the smallest element count, which the explicit `size < count` comparison keeps. This is quadratic, but the number of readings is small and capped. `sums` becomes a fixed array of `kMaxElements`. That is sound only because no reading can be longer than that, and the collector's array and its stop condition guarantee it.

The tail of `DecodeCandidate` keeps its order: averaged class decoding with the Code 39 retry, then the averaged class tables, then the run tables. A check-failed state is saved and restored if the run tables find nothing. The literal 0 becomes `status::kOk`. Any other caller of `CollectSymbolLine`, and any code that still uses the old return values, probably needs updating, and this needs a look.

Tests should confirm that decodes are unchanged on existing sample images. They should also cover lines that end at the quiet zone, lines whose trailing ground runs to the area's edge (not counted), and bars cut off by the edge (counted). The recorded last pixel and the even-count trim need checks as well. For averaging, the tie between equally frequent counts, the behaviour with no kept readings, and the restore of an unverified check result after the run tables fail should all be pinned down.